The key-entry rules object keeps the master key as typed, the digest used to recognise it, and the last key's digest and checksum. Nothing forgets all of these together. Wiping them is left to whoever remembers each field, and the checksum stays shown on the key dialog. It should be possible to forget them all at once on request.

Today frmKeyFrom holds strMasterKeyAsInput as a QString and both digests as QByteArray, and KeyChecksum is inline and takes a const QString&. The key rules now return SecretText, take QStringView and fill a KeyDigest, so these members and the KeyChecksum signature have to follow. I'm moving KeyChecksum into the source file next to two new helpers. EraseKeyDigest clears strKeyDigest, resets intKeyChecksum to 0 and blanks lblChecksumIs. EraseMasterKey also clears the typed master key and MasterKeyInUseDigest, then calls EraseKeyDigest so the two stay consistent.

Clearing the label needs QLabel, so that include goes into the source file. The label is reached through keyboard_, and I check it first instead of using keyboard(), because that probably creates the dialog and erasing should not build one. Callers that clear these fields one by one still need a look so they use the helpers. A test should check that every field and the label end up empty, and that erasing before the dialog exists neither fails nor creates it.